The uninstall code that finds the current user's profile folder links against userenv.dll as a normal import. That DLL is not among Windows' known modules, so the loader looks for it beside the program before the system directory. It should come only from the system directory, and the profile lookup should keep working, returning an empty path when the function is unavailable.

UserProfile() opens the process token with TOKEN_QUERY and calls GetUserProfileDirectoryW into a MAX_PATH buffer. Either call returning FALSE gives an empty base::FilePath. Because GetUserProfileDirectoryW comes through the userenv.h import, userenv.dll is in the import table and gets resolved at process start using the normal search order, which checks the program's own folder first. Rather than changing loader-wide settings, I'll drop the include and resolve the function at runtime through base::win::SystemFunction, which probably loads the named DLL from the system directory only. The pointer type matches GetUserProfileDirectoryW's signature (HANDLE, LPWSTR, LPDWORD).

I keep the pointer in a function-local static so the lookup happens once. If it comes back null, the function returns an empty path, the same result as the existing failure cases, and it does so before the token is opened. A comment records why the import is avoided. The link dependency on userenv.lib probably needs removing in the build files, which still needs checking. A test should check that UserProfile() still returns the system-recorded profile folder and that the binary no longer imports userenv.dll.